The run tool should leave a manifest for every run, refused runs included, so a folder always records what was attempted and why it stopped. Today a refused run writes nothing there. Bad option values also give only a generic usage dump; the error message should name the offending option, with the usage still following, so users can see at once which argument was wrong.

The refusal tests use Snapshot to record every regular file under the folder, with its bytes and last write time, and probably compare before and after to prove a refused run touches nothing. Once every run writes run.json, refused ones too, that comparison would break on the manifest alone, which is correct behaviour. I have Snapshot skip files named run.json and keep comparing everything else. Dropping the snapshot check would lose its guarantee, so I don't do that. Whether the manifest's own contents for a refusal get checked elsewhere still needs a look.

In BadValuesAreUsageErrors, each bad value currently only has to exit with status 2 and include "--checkpoint-every K" from the usage text. That passes even when the message blames the wrong option. I take the first word of each bad string, such as "--stop-after", and require the error to contain it, plus "usage: murinex-run" to confirm the usage still follows. The bare "--stop-after" has no space, so find returns npos and substr keeps the whole string.